The registry of printable component classes (palette category, position, caption string, and registration by name with the component stream) is declared and implemented inside the unit that describes the engine's classes and fills the built-in palette. Any code that only needs to register or look up a component class therefore has to pull in that whole unit and everything it includes. The registry should sit with the component base instead. The built-in palette should also offer the calc, calculated-text and data-text components, each with its correct palette place and caption.

Right now this header declares TrgRegComponent, the owning TrgRegComponentClassList, the process-wide GetRegisteredComponents, and rgRegisterComponentClass / rgUnRegisterComponentClass. Next to these sit the engine's class descriptions and the built-in palette setup. Its implementation file includes the band, group, image, memo, shape and dialog units. So anything that wants the registry depends on all of them, and a component unit that wants to register itself could end up in an include cycle. The registry is a general component concern, not part of the built-in palette, so I am moving it into rg_component.h. This header then includes that and keeps only the palette setup and the event-binding description. The functional, memory, vector and string_list includes are no longer needed here.

I considered simply splitting the registry into its own header next to this one. Placing it with the component base is better, because every printable component already depends on that base. While moving it I am also reducing the list's surface. The per-category sorted view is palette-page presentation, not registry state, so callers can filter by Category and order by Position themselves. Whether replacing a registration and unregistering still behave the same way (the old entry dropped, the class unregistered from the stream, listeners told) needs a careful look in the new location. Existing callers of the old accessor and of At/Find have to be updated, and that also still needs a look.

With the registry out of the way, the palette setup can include rg_calc, rg_calculated_text and rg_data_text and register those classes. The test should build each palette page by filtering on category, sort it stably by position, and compare class name, position and caption string together. For example, TrgCalc should sit at position 3 between TrgMemo and TrgImage. That pins down both the registry contents and the language strings.